The music database dump tool exits with status 0 even when the database is damaged, so a script cannot tell a clean read from a partial one. It should still print everything it could read and still report the damage on standard error, but exit with a distinct non-zero status (2). Separately, when a named pipe stands where the music database should be, the device quietly gives no music with only an informational note. It should warn, saying the path is a named pipe and not a regular file, so the cause is plain to see.

The tests run the dump tool through a small helper in this file's anonymous namespace. It starts the program, waits up to 60000 ms and records the exit code. A timeout or an abnormal exit becomes -1, and once the program has finished, standard output and error are kept. The hostile-input tests also need to run the tool, so I move the helper into a header both files include rather than copy it. Its behaviour, including the -1 convention and the default program, stays the same.

For damage, dumpTellsDamage cuts 30 bytes off a typical database. Today it expects status 0 alongside the "One" title on stdout and "the music database is damaged: " on stderr. I change only the expected status to 2. The partial output and the stderr message must still be checked, because the point is that damage is signalled without losing what was read. I pick 2 rather than 1 because 1 is probably already used for outright failures such as an unreadable path; that is worth confirming in the tool.

For the pipe, withoutReadableMusic expects a warning for the "huge" case and an info message matching "music database" for the others. I make the "pipe" case expect a warning with the text "is a named pipe, not a regular file". This needs a matching change in the database read. It probably has to check the file type before opening, since opening a FIFO for reading could block. The test still has to confirm that the device ends with no tracks and no playlists, as it does for the other unreadable kinds.